The status line in field 0 ("Files: N   FILES TRANSLATED" followed by an arrow and a count) is assembled by hand in two places: once after the project files are collected and again after each file is translated. The copies already differ in arrow spacing, and a future wording change could easily reach only one of them. I want the line's wording to live in one place so both moments stay in step. The text users see must not change, including the different arrow spacing at start and after each file.

Right now `Collect` writes field 0 by concatenating "Files: ", the size of `state_.ProjectFiles`, "   FILES TRANSLATED  --> " and the row count of `TranslatedListView`. The per-file step writes the same prefix but with "   FILES TRANSLATED -->  " and `saved_` as the count. So the two strings differ only in how the arrow is padded, with two spaces before it at start and two after it later. Everything else is copied verbatim, including the `static_cast<std::int64_t>` on the file count.

I could make one small member that takes the arrow text and the translated count and builds the whole line, or I could settle on one arrow spacing and drop the parameter. Unifying the spacing is tempting, but it changes visible output. Anything that matches on the exact text would notice, so I keep both forms. I will name them as two constants beside the other UI strings at the top of the file, with a comment saying which one belongs where so nobody "fixes" the asymmetry by accident. The helper takes the count as `std::int64_t`. `saved_` and whatever `platform_.RowCount` returns probably convert cleanly, but the type of `RowCount` still needs a look so no narrowing sneaks in.

Nothing else in the worker should change. `ShowCount` for the state field and the row insertion stay as they are. A test should check the exact field-0 text in both cases, character for character, spaces included. After collection it should read "  --> " with the existing translated-row count. After a saved file and after a failed one it should read " -->  " with `saved_`, which rises only on success.